After the new image is written, its temporary file is read back in full and compared before commit. On large images that means reading the entire image a second time, even though only the bytes the patches write need checking. The read-back also reopens the temporary file by its path instead of using the handle that wrote it. Disk write-back only starts at read-back time, so the final flush waits on nearly everything. The check should confirm that every patch's writes hold in the written file, cost reads in proportion to the patches rather than the image, and let commit finish sooner.

Today `AtomicFileWriter::ReadBack` works in four steps. It flushes pending bytes and issues one `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. It then opens a second, read-only descriptor on `state.temp`, because the writing descriptor is write-only and its offset has to stay at the end. Finally it streams the file sequentially in 256 KiB pieces to a callback. The job uses this to walk the whole result, and its progress total counts two steps per `kPiece` of the image, one to write and one to read back. The patches are dropped before writing, so the check can only compare whole bytes, not what each patch promised.

I want the check to ask the question that matters: does each patch's promise hold in the file as written? That is one stretch-wise read per group of nearby writes, not a full pass. So the writer exposes random access: `WrittenSize` through `fstat`, and `ReadBackAt` through `pread`. The temporary file is opened `O_RDWR`, so the bytes are read through the same descriptor that wrote them rather than a fresh open of a path. `pread` also leaves the file offset alone, which removes the old reason for a second descriptor. Keeping a streaming callback plus a second `open` would keep both the full-image cost and the path lookup, so I drop them.

Write-back hint: with no single read-back moment left to start the disk, I move the hint into `WriteOut`. Each piece is advised for write-back as soon as it is written. A new `written` counter tracks the offset, and it advances even when no hint is given. The hint is skipped when `temp` is empty or the piece is empty, and the result stays ignored because it is only advice. `ReadBackAt` retries on `EINTR` and returns a short count at end of file. Both new functions throw `EINVAL` when there is no temporary file, as `ReadBack` did.

On the job side, the patches stay alive until the written file has been checked against them. The comment notes this costs no more memory than deciding them did. `HoldsPatch` groups writes whose addresses lie within 4096 bytes of a stretch's first write and reads that span whole. It fails when fewer bytes arrive than asked for, or when a revert meets an unknown old value. Its stretch arithmetic assumes addresses ascend within a patch; that probably holds already, but it still needs a look. The progress total becomes two steps per patch plus one per written piece. The output/undo-is-input check now stats each path once, since a run may name thousands of patches.

The test should hold `HoldsPatch` against a plain per-write reference on randomized files in three states: correct, with one written byte flipped, and truncated at a written address. It should also check that bytes between writes never matter, across both modes and across writes that span several 4096-byte stretches. It should require enough cases on both sides, held and caught, that neither outcome is vacuous.